The lords' scene files each declare their own private copies of drama variable numbers. Lord 10's forced vote, for example, is declared as 739 in two separate files, and lord 11's and 12's markers are handled the same way. That lets the copies drift apart without anyone noticing. The scenes should read these numbers from the shared script-id definitions, as the other scene families already do.

Right now this file defines its own kVarForcedVote10 as 739 in its anonymous namespace. LeadInBody uses it to reset the forced vote to 0 when it moves area 10 to faction 1. A sibling scene, SmugglersSolvedBody, sets the same number to 1 from its own private constant. If one copy is edited and the other is not, the two scenes quietly talk about different variables. The lord 11 and lord 12 files have the same problem with the clear and exit markers.

The fix is to add these variables to the shared ScriptIds header, next to the other story variables. Each file then includes that header and drops its local constants. This keeps one source of truth, and it beats the alternative of a lords-only local header. Lord 11 also refers to the grandfather clock and ending item variables through local copies of its own. I still need to confirm that those names already exist in the shared header. I should also check that no new name clashes with one already in it.

Behaviour must not change. The values stay the same: 739, 116, 779 and 801. A check should pin those numbers, and should confirm the lead-in still writes 0 to the forced vote while the smugglers scene writes 1.